When a saved run is loaded, the total load box edQDato0 shows the value with three decimals, as the file keeps it. Once the box is entered and left, it shows two decimals. Simply clicking through the box therefore changes its text, and the run looks modified when nothing was typed. The box should show the load after loading exactly as it shows it once left, so that passing through it changes nothing.

Right now PonCargas calls PonCaja(v.edQDato0, b.edQDato0, t.CargaVerticalTotal), which fills the box with the file's three-decimal form, such as "25,000" or "0,000". Leaving the box reformats it to two decimals. That makes a box that was only visited differ from how it was loaded, and it probably sets DatosModificados. The cleanest fix is to settle the box right after loading with asienta(v.edQDato0), so the loaded text matches the text it would have after being left. The other option is to teach the loader a special two-decimal format for this one field, but that would duplicate the leaving logic and could drift from it. Reusing the same settling path keeps one source of formatting. The stored CargaVerticalTotal from the file is still passed to PonCaja; I should check that asienta on load only rewrites the displayed text and does not itself mark the run as changed.

The load tests need updating. The snapshot of a saved run's boxes expects edQDato0 as "0,00", and CargasDeUnaCargaTotal expects "25,00", with a short note explaining why. A broader test should go through every saved box left untouched, merely visited, and changed. Only the changed case should make "Releer", closing the project or leaving the program ask first.